After a message box, an input query or an open-file dialog closes, the form that was active before does not reliably get the keyboard back. This happens without a window manager, and sometimes on desktops too. The next keystroke then goes nowhere. Whatever kind of box was shown, and whenever it was asked, the previous window should regain activation so typing continues in the intended control.

Today TCustomForm::ShowModal records GetActiveWindow() as an HWND before its loop. After Hide() it calls SetActiveWindow on that handle if IsWindowVisible says it is still visible. That covers only our own modal forms. Message boxes, InputQuery and the file dialog run QDialog::exec() directly, and nothing there restores activation. Without a window manager nobody else does it, so the form is left inactive. I'll remember the window as a QPointer<QWidget> from QApplication::activeWindow(), so a window destroyed during the loop reads as null. I'll move the restore into a shared GiveActivationBack, declared in the header, which activates the window only if it is still there and visible. The dialogs file gets ExecModalDialog, which wraps exec() the same way, and the exec() calls there go through it. I'd rather have one helper than copy the HWND logic into each dialog path.

Tests under real X input with no window manager should answer a box by key and by click, both when leaving a field and when entering one. They should check that the next key lands in the control the focus was moving to. A box that never takes the keyboard, or that stays open after its answer, should fail the test and be closed so the run goes on.